When a by-name function is called with more inputs or outputs than its declaration allows, the error should name that surplus. It should not say the body is missing or undefined. Today a surplus call to a name without a body can report the wrong problem. The argument checks need to run before the body lookup, and the header needs to document that order.

The header comment on call_by_name only describes the two failures for a missing body. A registered name without a body gives "The function \"<name>\" is not available.", and an unknown name gives "Undefined function \"<name>\".". It says nothing about each name's declared argument limits. Those limits probably live in the entry check rows, and from the caller's side they should win. A call with too many outputs or inputs should get that row's run-time error naming the declared count, even when no body exists yet. I'm keeping the ordering inside the by-name entry rather than asking each body to check its own arguments. That way every name gets the same message whether or not a body is supplied. I'm rewording the comment to state the order: argument checks first, then the body.

The dispatch code itself still needs a look to confirm it actually runs the checks before the body lookup. The test should walk every row of entry_check_table with no body present. For each row it should check three things. With one output too many, the outputs message appears. With one input too many, the inputs message appears. A call within both limits falls through to "Undefined function". Rows without a limit should use some larger count instead.